When a UserDefaults flush fails, for example because the target folder does not exist yet, the pending values are treated as saved. A later flush writes nothing even after the folder appears, so the settings never reach disk. A failed write should be retried by the next save.

UserDefaults probably tracks whether anything changed since the last save, and flush() skips the write when nothing did. The existing test SettingTheStoredValueAgainWritesNothing depends on that skip. The problem is that the flag seems to be cleared even when the write fails, so once flush() returns false the data stays only in memory. The fix I want is to clear the dirty state only after a successful write and leave it set on failure. The flush path needs a look to confirm where that happens. I do not want flush() to write unconditionally, because that would break the no-op behaviour the existing test checks.

The test builds a UserDefaults on a path inside a folder that does not exist yet and calls setInt. A QuietLog keeps the expected error from cluttering output. The first flush() must return false. After createDirectories makes the folder, a second flush() with no new changes must return true, and reading the file back with PropertyList::readFile must give 3 for "n".